The process views misreport a few things. A process that exits loses the bytes its sockets moved after the last network poll, and it lingers in the CPU list at 0 % instead of leaving. The idle entry shows 100 % minus the listed processes, so short-lived processes that start and end between list refreshes appear as idle time. Programs started from an anonymous memory file appear as "memfd:…" or as a bare descriptor number. The views should report the machine's real idle share, give an exited process credit for everything it sent, and use names people recognise.

Today the monitor keeps an exited pid in the CPU table at 0 % until about five seconds after the last list refresh, then drops it. Network bytes are counted by diffing socket counters at each poll and crediting them to the socket's owner. Whatever a socket sends between its last poll and its destruction is lost. So is anything it sends while it drains with inode 0 after the owner closed it. For a short transfer that can be most of the traffic. The network poll also runs at five times the process poll period, which widens that gap.

For the network side, I want the monitor to remember the last owner of each socket. It should credit later movement on that socket to the same owner, including the final counters the kernel reports in its destroyed-socket notices. Each cookie counts once. A closed socket that never had a known owner credits nobody. I am also tying the network period to PROCESS_POLL_MS, within 1 to 60 s, so the two views sample at about the same pace. The fixture test here drives PollOnce by hand with a fake clock, so the period does not matter for it.

In the process monitor, an exited process should leave the CPU view at the next CPU sample and the memory view as well. It should stay in GetTopNetworkProcesses, marked exited, with its full byte totals, a send rate of zero and no connections. A process that is gone moves nothing, and its socket has been closed, so none of these figures should be estimated. It should survive the list refresh after it ended and disappear at the one after that. That way a short-lived sender shows up at least once. A pid seen again after it was marked gone must still count as a new process, even with the same start time. The existing end of the test keeps that.

For the idle entry, pid 0, I will take the machine's own share from the system CPU jiffies. Iowait counts as idle, matching how the load figure counts it, and the value should equal 100 minus UsagePercent over the interval. With one listed process at 10 % and 200 ticks from unlisted short-lived processes on 400 ticks, idle must read 40 %, not 90 %. If the counters did not advance between samples, the previous figure stays. If there are no system times at all, it falls back to 100 minus the listed processes. I considered guessing unlisted usage from process churn, but the machine counters are direct and cheaper.

For names, a process whose executable path is a deleted memfd gets a kernel name that is either "memfd:…" or a descriptor digit like "3". In that case I will take the basename of the first command-line argument, so "tools/binary_backend" becomes "binary_backend" and "runc" stays "runc". A name the program set for itself, such as "worker", has to stay even though its argv points elsewhere. With no command line, "memfd:x" remains. The path column keeps the memfd path unchanged.

The tests should pin down the exited-process sequence step by step, the idle arithmetic against UsagePercent including the two fallbacks, and the new rows in the naming table. The network monitor tests cover the closed-socket crediting and the once-per-cookie rule. The period table changes with the new bounds.